The ground-track search can report a transit for a fixed sky point that lies below the observer's geometric horizon. This happens when the caller allows a negative elevation limit and the track width is wide enough to reach where the observer-to-satellite line meets the ground. Such a point cannot be seen from the site, so no track should be found, whatever minimum elevation the caller sets.

SearchGroundTracks takes the line from the target through the satellite and checks whether it meets the ground within TrackWidth of the observer. It also checks the target against MinElevation. With MinElevation at -2 degrees, a sky point 0.6 degrees under the horizon passes that check. The line through it and the satellite meets the ground roughly 155 km away, inside a 160 km width, so the search probably reports Found. The caller's elevation limit is the wrong guard here. A point under the true horizon is hidden by the Earth from this site, so the search needs its own rule that rejects a target with negative elevation seen from the observer, whatever MinElevation is. I will find the exact spot in the search code.

For the test I use FindSetSecond to get the moment the ISS sits 0.6 degrees below the horizon. I move the satellite there in RaDec mode and set a BodySkyPoint target at that direction, at one astronomical unit. Then I expect Found to be false, with DayOrNight set so that lighting cannot be what filters the result.